The configuration grid's four columns (id, value, description, type) keep a fixed total width of about 651 pixels however wide the page is. On a wide window the rest of the space sits empty while long values and descriptions are cut off. There is also no header saying which column is which. The columns should fill the page's width, the grid should have a header naming them, and any cut-off text should still be readable in full.

Right now every box is placed from kGridColumns. The id column is at 0 with width 51, and the other three are 201 wide at x 50, 250 and 450, so neighbours share a border pixel. Nothing looks at the page width. I want a pure function, gridColumnsFor(width), in the model header next to the other geometry rules, so the layout math can be tested without widgets. Up to kGridNarrowWidth (700) it returns kGridColumns unchanged, which means small windows look the same as now. Above that, the pixels beyond the narrow grid's right edge (651) go to value, description and type in a 35/40/25 split. Type takes the rounding remainder so the last column ends exactly at the width. The id column keeps 51 and the editable flags do not change. I choose a fixed split rather than scaling every column evenly so that id stays compact.

The page then needs a header row above the viewport, and placeColumns() re-places the header labels and the boxes in view whenever the width changes. A box also needs a tooltip with its full text when that text does not fit. The test should pin down several things: identical columns at 0, 651 and 700; the shared border and the filled right edge at 701, 1000 and 1917; and the exact split at 1651, which is 1000 extra pixels.